Teachers fill in grades more easily in a spreadsheet than in our grade data files. Today the OutBox can only send a grade file as an .agd copy, and receiving only accepts .agd files. We want to send an OutBox grade file as an .xlsx workbook and receive such a workbook back into the InBox as an ordinary grade file. Before anything is written on receive, the user should see what came back: rows, filled grades and missing rows. A workbook that this program did not send, or that belongs to another school year than the open one, should be refused with the reason.

Today SendGradeFile asks for a destination and SendGradeFileTo copies the OutBox file, stamping "Exported" into both copies. ReceiveGradeFile opens a dialog filtered to "*.agd", reads the header, and ReceiveGradeFileFrom copies the file into the InBox under the last part of the header's FileName, stamping "Imported". ReceivedFileDestination holds the sanitising of that name: it keeps only what follows the last slash or backslash, trims it, rejects empty, "." and "..", and rejects control characters. Nothing here knows about workbooks, so a teacher who wants to work in a spreadsheet has to convert by hand, and we lose the header on the way back.

For sending, I add SendGradeWorkbook and SendGradeWorkbookTo next to the existing pair. The dialog proposes the OutBox name with an .xlsx suffix and the workbook filter. SendGradeWorkbookTo asks before overwriting, refuses when source and destination are the same file, reads the rows with ReadGradeDataRows and the header with ReadGradeHeader, and then stamps Exported from a single ui.Now(). It writes the workbook first, because the workbook carries the stamp, and only then writes the key back into the source. If the workbook write fails, the OutBox file stays unstamped. A WorkbookError gets its message shown, and other errors fall back to ReportCannotCreate. The CLI's send command also grows a workbook mode that calls SendGradeWorkbookTo. The header comments need updating.

For receiving, I do not want to copy the .xlsx into the InBox. I read it with ReadGradeWorkbookFile, passing the open school year (empty when none is open). The reader refuses sheets that are not ours, not as sent, or from another year, and I report its reason under "δεν μπορεί να ληφθεί!". I then build the grade data bytes from the receipt's header and sheet, which needs a GradeDataFileBytes helper, and write them with ReplaceFileAtomically, so a failure leaves no partial file. Before writing, the user gets a Yes/No question showing ReceiptSummary and the destination path. On No, nothing is written.

The name sanitising has to apply to the workbook's header too. Rather than duplicating it, I pull it out into InBoxPathFor(state, name) and have ReceivedFileDestination call it for both kinds. For a workbook that function reads only the header and returns nothing on failure, leaving the reason to the full receive. ReceiveGradeFile branches on IsWorkbookPath, sets CurrentFileName and LastReceiveFolder from the chosen path, and hands state.GradeFileHeader in so it reflects what was received. ReceiveGradeFileFrom routes workbooks the same way with no header out-param.

The receive dialog's filter becomes a combined one: grade file or workbook first, then each kind alone. GradeFileFilter stays as it is. Encoding errors while building the .agd bytes get their own message, because a workbook could carry text the file's encoding cannot hold.

Tests should pin down several things. A send reads the clock exactly once and leaves the same Exported stamp in both the OutBox file and the workbook. The save dialog proposes "a.xlsx" with the xlsx filter and suffix. On receive, the summary message is exact, and answering No writes nothing. Answering Yes files a .agd that has the original Exported, a new Imported and the school year, with the data rows intact. A workbook of another school year, and a non-workbook, are refused with nothing written. The main window's send button should also offer a menu action for sending as a workbook.